Copying a file and copying a symbolic link each carry their own copy of the same install sequence. Each makes a uniquely named temporary entry in the destination folder, fills it in, closes it, renames it over the destination name, and removes the temporary entry if anything fails. The two copies have already drifted: the link path ignores its close result. Any fix to how a temporary entry is named, cleaned up or reported has to be made twice. I want one shared way of installing a new entry by rename, used by both copy paths, with the same behaviour and errors as today.

Today `CopyOpenFile` starts the source watch and then calls `CreateTempFile` to get a temporary name and an open handle. It runs the data copy, the optional second read, `watch.End()`, write-back, owner, mode, `Finish` and attributes. After that it closes the handle and counts the close error, renames the temporary name onto `destination_name`, and removes the temporary name on any failure. `CopyLinkAt` in the link code does the same dance with `WithNewTempName` around `MakeLink`, except that it calls `link.reset()` and drops the result. This duplicated make/fill/close/rename/remove pattern is the thing to fold into one place, a helper `InstallByRename` that takes the folder, the final name, a callback that makes the temporary entry under a given name, and a callback that fills it.

I split the two callbacks because the making differs between the paths: an exclusive open for files, `MakeLink` for links. The filling also differs, while the naming, closing, renaming and cleanup are shared. A single "do everything" callback would leave each caller responsible for cleanup again, which is what I want to get rid of. The fill callback needs the temporary name as well as the handle, because the file path's read-twice check reopens the copy by name with `OpenMode::kReadFile` to hand it to `watch.ReadAgain`. The link fill has no use for the name and ignores it.

To keep `CopyOpenFile` readable, I move the whole fill sequence into a local `FillCopy` that works on a plain `Handle` rather than a `ScopedHandle`. Its order stays exactly as now. `watch.End()` still runs right after the data copy and the optional second read, whatever happened, because a writer may be waiting for the lease. Its error counts only if nothing failed before it. Write-back still starts only for sizes at or above `kWriteBackFrom`. Attributes still come after the bits, with `destination_bare` as the negation of `folder_hands_on`. For links, the mapping of `NoLinksHere` to `kErrorNoLinks` moves into the make callback, so the caller still sees the same code. The `AttributeRefused` tolerance on `SetTimes` stays in the fill.

The fill callback returns a `Failure`, and the helper probably returns one too. That fits the wider move from the separate `FileError` and `CopyFailure` types to one `Failure` with `call`, `path`, `source_path`, `error` and `log_error`. `FailureTally`, the `Window::ReportFailure` overrides, the console report (now printing `failure.path`), `FileSync::CopyFailed` and the tests that read `destination_path` all move to that type. `WriteFileAtomically` returns it too. For now both copy paths only pass back `failure.error`, so their int contract is unchanged.

Edge cases need checking inside the helper. It should retry on a name collision the way `CreateTempFile` and `WithNewTempName` did, which is probably why the file maker uses `kCreateExclusive`. It should close before renaming and count the close error; for links that would be a small tightening over today. It should remove the temporary name on a failure from the fill, the close or the rename, but not when the make itself failed and nothing exists. The `platform/temp_name.h` include is no longer needed here, and `scoped_handle.h` is still needed for the second-read handle and the source handle.

Tests should pin down several things. A fault injected at each fill step leaves no temporary entry and leaves the destination untouched. The watch lease is released on failure. The second read opens the same temporary entry that was filled. A link copy on a file system without links still reports `kErrorNoLinks`. The reported failures keep their destination path and errno in the renamed `path` field.